A few script strings in the Lua 4.0 host test that checks every way a script produces a boolean for a C function run past the project's line-length limit. That makes the file fail the formatting check that other files are now being brought in line with. The wanted outcome is a test file that matches the house style, with every script the test runs unchanged and every case still covered.

The test NoValueAScriptCanMakeReachesACFunctionAsABoolean is built from a list of Lua chunks, each written as one or more adjacent C++ string literals. Three of them (the vararg-and-upvalue case, the call/foreach/gsub/dostring case, and the library-return-values case) sit on single lines that are too long. Other files are getting the same formatter pass: one statement is joined onto a single line and redundant lua40:: qualifiers are dropped. So this is style only, and the aim is that the formatter leaves the file as it is.

I will break each long literal at a point between two Lua statements and rely on the compiler joining adjacent literals. The catch is whitespace: each fragment before a break has to end with the space that used to separate the statements. Otherwise tokens such as "v(1 == 1)" and "local", or "f(newtag())" and "f(next({}))", would run together. Lua might still parse some of those, but the chunk text would no longer be the same. I split at statement boundaries rather than inside an expression so each piece still reads as whole Lua. No logic changes and no new assertions are needed. The existing test passing as before is no check that the concatenated scripts are byte-for-byte what they were.